The UTF-8 conversion of Python str values, with its handling of non-str values and lone surrogates, is written out three times: once in stripped_text and twice in the indexer's text helpers. The logic should live in one shared place so the copies cannot drift apart. Behaviour should stay the same.

Right now stripped_text reads valueOf_ through child_of, checks that it is a str, and calls PyUnicode_AsUTF8AndSize, clearing the error and returning empty if that fails (lone surrogates). Then it trims whitespace in place with is_white. The indexer file repeats the same conversion twice: inline in text_or_attribute for the attribute case, and in a file-local raw_text that keeps whitespace. I want one exported helper that turns any handle into UTF-8 and returns empty for non-str values or on encode failure. I also want raw_text moved next to it and declared in the header. Then stripped_text becomes raw_text plus trimming on the std::string. The alternative is to keep the pointer-based trim and only share the check. That would still leave duplication, and the extra string copy from substr doesn't matter here.

text_or_attribute then reduces to choosing utf8_or_empty or stripped_text, and the local raw_text definition there must go or it will clash with the exported one. Tests should pin down that a non-str valueOf_ yields "" and that a surrogate-containing str yields "" with no Python error left set. They should also check that raw_text keeps surrounding whitespace while stripped_text trims it, and that text_or_attribute does not strip attribute strings.